The Window menu lists open documents by their titles, but it gives no sign of which ones have unsaved edits, even though the title bar does show this. Users switching between several documents should see which ones are modified directly in the Window menu.

When the Window menu builds its entries in CMainFrame::CreateMenus, it takes each child's windowTitle() and replaces the "[*]" placeholder with an empty string. Because of that, the entry for a modified document looks exactly like the entry for an unmodified one. Qt's title bar puts an asterisk in place of "[*]" when isWindowModified() is true. The simplest way to match it is to do the same substitution here, choosing "*" or nothing per child. I prefer this to recomputing a title from the document, because the placeholder already marks the right position. Unmodified documents keep the same entries as before.

The test should open two new documents, edit only the second, and fire aboutToShow on the Window menu. It should skip the leading fixed entries and check the numbered list exactly: "&1 RADuzudu1" with no mark and "&2 RADuzudu2*" with a trailing asterisk. That confirms both the marked case and the unmarked case.